Editor tests reach each control through the editor's member pointers, so every test table carries a hand-written accessor lambda per control. This is verbose and ties the tests to the editor's member layout. Tests should instead be able to name a control by the name of its place in the editor.

Right now the editor test fixture opens the editor and looks up parameters by ID. For controls, every test file defines its own std::function aliases, SliderOf or ControlOf, and tables of lambdas such as returning *e.punchSlider. The placedControls table already pairs each control with its place name, for example "punchSlider". So the name is enough. The lambdas only repeat it and bind the tests to public members.

I want the fixture to have a generic control<Control>(id) that defaults to juce::Component, plus a slider(id) shorthand. Both forward to a shared ControlLookup::get on the open editor, so the screenshot code can use the same lookup on a window without the fixture. These helpers dereference the editor, so they assume the editor has already been created. A name that is unknown or has the wrong type should probably fail the test loudly rather than return garbage. That lookup behaviour still needs a look. Tests should check that every name in the knob and placement tables resolves to the expected control and type.